Today a supersonic configuration file can be saved with field texts that its own reader will later refuse, such as a lone "-" or an empty coefficient field. The file gets written anyway and then cannot be reopened. Saving should instead refuse such a text, point to the field that holds it with a clear error box, and leave no file written. Files that the reader refuses should open with the defaults and a single reading-error box.

Right now the design frame's Save passes the current settings to WriteSupersonicConfig without any check against the reader. On opening, the frame used to collect rejectedLines into rejectedKeys_ and show one box per key. That only ever covered mach, alpha*, kappa and the count fields, and it kept the rest of a half-read file. I will have the writer hand back the first key it refuses. Save then reports that key and returns before writing. Opening loses the per-key path: a refused file keeps the defaults whole. The method frame also reads the file once before it opens a window, so a bad file opens nothing.

Count fields already have ReportInvalid. The plain value and coefficient fields have no message of their own, so they need a shared "Hier ist nur eine Zahl zulässig" box that also sets the status text. That is what ReportNoNumber in this file provides. If a key maps to no field at all, the user still gets a write-error box rather than silence. Tests should cover "-", an empty field, "2-" and "2.5-": each must give its box, keep the field's text, and write no file.